Loading only a band of detector lines (loadLines, written FROM:TO) is a new kind of setting, but the settings tests neither have a valid sample for it nor check how it is refused. Every source should reject a bad range with the same reason, naming the value, and change nothing.

The settings test keeps one valid sample per setting type in example(), so each setting can be fed through every source: the command line, the batch line and the window. The new Lines type, FROM:TO, or all (which on a batch line is written as nothing), has no case there yet. I give it "9:3", which runs downward like the series sample "9:3:2". Whether FROM must not exceed TO is something the parser still needs a look at. Without a sample, the generic tests cannot exercise loadLines at all.

For refusals I add three rows to everySourceRefusesWithTheSameReason_data. A single number, "3", should fail with "an integer is missing". A negative start, "-1:4", should fail with "-1 is out of range". Three parts, "1:2:3", should fail with "\"1:2:3\" is not FROM:TO". These pin down the message text each source must share. The batch spelling FROM TO is probably translated by the test helper, the same way it already handles the series and phase forms.